The engine header still includes the old wrapper header, which no longer fits what that header provides now that the store's holder types live under a new name. It should include the renamed header, and its declarations should follow the project's current, wider formatting so the codebase stays consistent.

Right now ImportEngine's header pulls in store/oe_wrappers.h for OEFolderWrapper and its relatives. The store header is being renamed to store/holders.h, and every includer has to move with it: the engine, the store's own source, the fake store and the component tests. If any includer is missed, the build breaks, so I probably need to search the whole project for the old path rather than trust the files I already know about. Nothing about the declared interface changes. ImportTree, ProcessDirectory, FindChildFolder and ImportMessageFile keep their signatures.

The formatter also now uses a wider column limit. ResolveTargetFolder's declaration has to reflow so that depth moves up to the first line and only sentName wraps. That change is whitespace only. There is no behaviour to pin with a new test, and a clean build plus the existing suite passing is the check.